The It8712 and Adm1027 sensor drivers each repeat the same rules for turning a raw register byte into a reading. A fan count becomes RPM, a temperature is read as signed, and everything else goes through the unsigned linear formula. These copies can drift apart. The conversion should have one shared definition, and every chip's readings should stay exactly as they are now.

Right now It8712::ReadValue reads a raw byte and then branches. If the register is a fan register (isFan), it multiplies raw by 60.0. If it falls between kRegFirstTemp and kRegLastTemp, it casts to int8_t before calling linearValue. Anything else goes to linearValue unsigned. Adm1027::ReadValue has the same three-way branch, but its fan test is pulsesShift(reg). The only real difference between the chips is how each one classifies a register. The arithmetic is the same in both. So I'll split the work in two. Each driver keeps a small local inputKindOf that maps a register to fan, temperature or unsigned. A shared inputValue helper, from a new input_value.h that replaces the linear_conversion.h include, does the conversion for each kind.

I'm not building a table of register ranges per chip, because the Adm1027 fan test depends on pulsesShift, which doesn't fit a simple range. The order of the checks has to stay the same, with fan before temperature, in case the ranges ever overlap. A test should cover boundary registers for each kind. It should also check that a raw 0xFF in the temperature range comes out negative and is treated as unsigned elsewhere, and that fan values still scale by 60.